A saved plugin state block can read cleanly yet carry values no build ever saved: NaN or infinite positions, a channel outside the table, an out-of-range port, levels, colours or output channel. Loading such a block should refuse it, naming the bad value and leaving the plugin unchanged, just like a block that fails to read.

Right now `load` only fails when the Thrift reader throws. Whatever decodes is taken as it stands. A NaN position then reaches the host parameters and every diff. A channel of -1, which is what a lone stop byte reads as, gets stored without being counted in the channel table. A port of 0 makes the renderer link retry in vain every second. Clamping in each consumer would hide the bad input and spread checks across several places. So I want one static `check_values` on the decoded `Plugin_state`, run before anything changes. It throws `std::invalid_argument` naming the first bad field, and `load` passes that on with its no-change promise.

The bounds come from what the parameters, the diff encoding and the colour bytes can hold, and from what the editor's direct output selector offers. Positions only need to be finite, because a point outside the room is real. `set_from_state` must still clamp to the parameter range before narrowing, since a huge position fits no float. The test that loads a gain of -1 goes away. New tests should pin down the exact message for each hostile value, and that parameters and state stay untouched after a refused load.